Multi-select in the editor fails without a word. A Ctrl click on a control of another kind, such as a MON button while knobs are selected, throws the selection away and starts a new one. A Shift click outside the current row quietly selects only that control. Neither tells the user why. Undo names are also off: a bulk edit such as "Clear on 3 LCD buttons" counts fixed buttons and controls that did not change. I want mixed-kind Ctrl clicks refused with the selection kept, both cases explained in the status line, each multi-selection counted there, and undo names that count only the controls that actually changed.

Today EditorSession::toggle treats a Ctrl click on a control of another kind as a fresh plain click. It checks whether the selection is empty or the kinds differ, and in either case calls select(cid). So six selected knobs turn into a lone MON button, and nothing says so. extendTo does something similar for Shift: if the anchor and the target are not in the same row or LCD layer, the target is selected alone. Again the user gets no reason. In both cases the behaviour is not wrong in itself. What hurts is that it is silent, and for Ctrl it also destroys work.

For Ctrl I want a refusal, not a replacement. The selection stays as it was, and the status line names the reason, something like "mon 3 cannot join the 6 knobs selected: a selection holds one kind of control". The reason belongs in the session, as a query that returns an empty string when the click is allowed. That way toggle can bail out on a non-empty answer, and the page can show the same text without duplicating the kind check. A matching query covers why a Shift click makes no run, and a third gives words for the current selection, such as "6 knobs" or "4 LCD buttons". That third one feeds both the refusal message and the plain "N … selected" note. I keep Shift's fallback of selecting the control alone, because that is still a sensible outcome. It just needs its explanation, for example "lcd 119 is not in the row of lcd 101: Shift+click selects a run within one row".

Edge cases need care. An empty selection must let anything join, so the query returns empty there, and the same goes for an invalid cid. A Ctrl click that takes the only selected control back out leaves a single control, or none, and the status line should not claim "selected" then. A plain click must not leave a stale refusal or count behind either. LCD buttons on different LCD layers stay one kind, because LCD buttons of any layer go together.

The undo names come from EditorContext::editEach. It builds the action name from cids.size(), which counts every requested cid, including fixed buttons and followers that get redirected to their owner. I'll count the targets whose properties actually differ from the edited copy, using sameProperties from the mapping diff, and name the action by that number. A fill series over four knobs, where the last one already holds its value, then reads "Fill series on 3 knobs". A clear that skips a fixed LCD button reads "Clear on 2 LCD buttons". When one or fewer controls change, the bare action name stays.

Other places depend on these pieces. Showing the controls an undo touched has to respect the refusal too, and only re-add a control when the join query says it can. Tests that compare a freshly built page with a live one must put up with undo and redo notes in the status line, because only the editor that performed the undo has them.

In the multi-select test, every click in the sequence should check both the resulting selection and the status text. A click that expects no message must check that nothing resembling "selected", "cannot" or "Shift" is showing. The two undo-name expectations change to 3 knobs and 2 LCD buttons. The MON click now keeps the six knobs selected, instead of giving a new selection of one.